Every block geometry the bridge sends is saved gzip-compressed. For the STEP import that costs a noticeable share of a one-part import, and buys little, because the host reads the segment at once and then removes it. That caller should be able to send its geometry uncompressed, while every other sender keeps compressing as it does today.

Today blockGeometry tags each body with the block id, builds an ExcBlockGeometry and calls setGeometry(entities, true), so compression is hard-wired. Compression is worth something when a segment stays around. Here the host reads it and removes it, so a segment about a fifth as large does not pay for the time gzip takes. I add a trailing bool compress, defaulting to true, and pass it through to setGeometry. Callers that leave it out keep today's behaviour, and the header comment says the segment is gzip-compressed only when asked. runImport in the STEP importer passes false, with a comment explaining why.

A separate flag in ImportSettings would spread the choice to places that don't need it. A plain argument keeps the decision with the caller. A test should check that an uncompressed segment still restores its bodies with their block ids, and that the default still compresses.